When one gauge on a panel cannot be shown, the whole panel fails to open. That happens when its module fails to load, lacks the gauge its line names, or places the gauge where no picture can show it. The other gauges should still work, the broken one should stay a placeholder, and every problem of the panel file should be reported together in line order.

Today the LoadedPanel constructor walks the layout's gauges and turns a LoadError into a PanelError naming the line. It also lets CheckPlacedGauge throw, so one bad gauge unloads everything and aborts the panel. The header comment promises exactly that throw. I want each failure to be recorded on its placement as a placeholder reason and appended to layout_.problems, then the loop moves on. Members stay index-aligned with placements through null entries, so UnloadAll and Cycle must skip a null gauge. A gauge that loads but fails its check has to be unloaded and its renderer dropped. The reason comes from a PlacementError when the check gives one, and otherwise it is "load failed". Problems are sorted into line order at the end, and a problems() accessor exposes them. The Viewer does the same. Tests should check a panel with one missing module: the others start, and the problems list names that line.